After a copy's three marks are found, each mark is matched again against a reference area turned by the print's rotation. This corrects the pull a rotated print puts on the match. A print can also be scaled or sheared relative to the reference, and that distortion pulls the match toward the middle of the mark's contrast in the same way. These marks are still recorded off true. The re-match should correct for the full way the print lies, including rotation, scale and shear, so that cuts land where the print actually is.

Today `RematchTurned` builds the transform from `m_RefPt` to `m_FoundPt` with `GetTM` and keeps only the angle, `atan2(tm.m12, tm.m11)`. It then matches each mark again with `kx::TurnedTemplate`, which rotates the template about its reference point using `getRotationMatrix2D` with a scale of 1. The transform already holds any scale or shear the print has, and the rematch throws that away. The error the rematch exists to remove grows with the distortion times the distance of the contrast middle from the reference point. Scale and shear therefore bias the sub-pixel result just as rotation does.

I will pass the whole linear part of the transform instead of an angle. The transform lives in world axes and the template is warped in frame pixels with y down, so the off-diagonal terms change sign: `cv::Matx22d(tm.m11, -tm.m21, -tm.m12, tm.m22)`. For a pure rotation this should give the same `[cos, sin; -sin, cos]` matrix that `getRotationMatrix2D` produced. Rotation-only prints should then behave as before. On the kx side, `TurnedTemplate` becomes `WarpedTemplate`, taking that matrix. It builds the affine by hand, with translation `pivot - linear * pivot` so the reference point stays fixed, which is what `getRotationMatrix2D` did for rotation. It keeps the same pivot, the same output size, linear interpolation and edge replication. I will rename the method to `RematchAsPrinted` and update its declaration, its call in `LocateObject`, and the header comments.

An empty template still comes back as a clone. When the warp scales the template up, the template is cropped to its own size, and edges repeat where the template shrinks. Marks lying nearly in a line could give a near-singular linear part, which `warpAffine` has to invert; that case probably deserves a look. A test should check three things. A pure rotation must produce exactly the old turned template. A known scale or shear about the pivot must leave the reference pixel fixed while moving the others as expected. The sign convention must map a world-space transform to the correct frame-space warp.